The demo drum loop exists only as rendered audio, so nothing can ask which drum plays on which sixteenth step, at what gain or pan. Checking the slicer against the demo (do its slices start where the hits start, and are they tagged with the right drum?) means guessing the pattern again or keeping a second copy that can drift. The loop should expose its pattern as plain data that tests can read, and render from that same data so the audio does not change. The comment about the crash on the downbeat should also match what the loop really does.

Right now `DemoLoop::render` does everything in one pass. It builds the nine sounds from the `DrumSynth` (kick, two snares with different seeds, a closed and an open hat, clap, two toms, crash) and works out sample positions through a local `at` lambda. It calls `place` for each hit, with the gain and pan written inline, and then normalises to the peak. The pattern lives only in those `place` calls, so the only way to learn where the kicks or snares fall is to render and analyse the audio. That is circular when the thing under test is the analysis, such as onset picking or slice classification.

I want the pattern as data first. A `hits (bars)` function returns a vector of records, each holding a step, which sound, a gain and a pan. Steps stay in sixteenths rather than samples, so the pattern does not depend on tempo or sample rate, and a test can turn steps into frames for whatever bpm and rate it renders at. `render` then builds a sounds table and converts each hit's step with `std::lround (h.step * stepSeconds * rate)`. That is the same rounding the lambda used, so placements stay sample-for-sample identical. The peak normalisation after placing is untouched.

There is another option the code suggests: keep `render` as it is and also return the hit positions from it. I'd rather not. Tests that only want the pattern would then have to synthesise nine sounds, and the pattern would still be tangled with rendering. A free-standing `hits` is cheap and pure.

The sound selector should be a small enum (`Sound`) declared in the header next to a `Hit` struct. Its order has to match the order of the `sounds` array in `render`: kick, snare, ghostSnare, closedHat, openHat, clap, highTom, lowTom, crash. Indexing with `(size_t) h.sound` depends on that, so the enum and the initializer list must be kept in step. I'll note that in the header. The seeds and parameters for each sound carry over unchanged, so the ghost snare is still `snare (0xBEEFu)` and the hats keep their lengths and seeds.

Edge cases stay as they are. The fill (clap, high tom, low tom at steps 12, 13 and 14 of the last bar) goes on `(bars - 1) * 16`, so with one bar it lands in bar zero. The crash at step 0 is added only when `bars > 1`. The old comment claimed the loop restarts on a "crash-free downbeat", which contradicts that code whenever there is more than one bar. I'll reword it to say the last bar ends in a fill and, with more than one bar, the loop starts on a crash. Hits may come out unsorted; `place` does not care, and a test that wants order can sort by step. Hits on the same step, such as kick and closed hat on step 0, stay as separate records.

The header needs the new declarations, probably with `<vector>` included. Any caller of `render` keeps working, since its signature is the same. A test should pin down that `hits (2)` puts kicks at steps 0, 7 and 10 of each bar, snares at 4 and 12, and the crash at 0 only for more than one bar. It should also check that the fill sits in the last bar. Ideally another test checks that slicing the rendered demo yields slices whose tags agree with the sound of the hit at each slice's start. That is probably what the new classifier and onset work wants to lean on.